The expression parser in the assembler is stack-based, and nowhere does it say what grammar it accepts. A reader has to trace the operator table and the shift/reduce helpers to learn the precedence of |, &, shifts, additive and multiplicative operators, how unary - and ~ bind, and that operators fold left to right. The instruction parser is getting its grammar written next to its code and points to the expression parser for "exp". That reference needs a written expression grammar behind it. Parsing behaviour must not change.

Right now precedence lives only in kBinaryOperators as bare numbers: 1 for TOK_BAR, 2 for TOK_AMPERSAND, 3 for the two shifts, 4 for plus and minus, 5 for star, slash and percent. CExprParser::parse runs one loop over the tokens and keeps operands and operators on m_operands and m_operators. canBegin says which tokens may start an operand. shiftOperand handles the first token of an operand. shiftBinary calls reduceBinaries with the new operator's precedence before pushing it. closeParenthesis reduces with precedence 1. applyUnaryOperators pops entries marked kUnary once an operand is in place. All of this is correct, but the grammar it implements has to be rebuilt in the reader's head.

I want to write the grammar as EBNF once, at parse, with one level per precedence from or down to multiplicative, then unary and primary. Then each helper gets a short note naming the rule, or the part of a rule, that it completes. canBegin is FIRST(unary). closeParenthesis is the ")" of the parenthesised primary. applyUnaryOperators closes the prefix form of unary. shiftBinary is the operator of any binary level. I also want a one-line key above the table that says which number means which level.

The helper layout itself points to another option: turn this into recursive descent, one function per level. I am not doing that. The goal is documentation, and a rewrite could change the error paths or how the lexer is consumed. The stack loop also keeps all levels in one pass. So the comments should say that one loop stands in for every level. Otherwise a reader goes looking for functions named after the rules.

The details to state exactly are these. Left associativity comes from reduceBinaries folding both tighter and equal pending operators. As I read it that is the behaviour, and I will check it before writing the comment. Unary binds tighter than any binary operator. Whether "-" is the unary or the binary minus depends only on whether an operand is expected at that point. Tests should pin the documented claims. Chained subtraction should fold left. | should be looser than &, and & looser than the shifts. Stacked prefixes like -~x should work, and parentheses should override precedence. If those pass, the grammar text matches the code.